The line graph's chart view creates its zoom rubber band when it is built and keeps it hidden whenever no drag is in progress. That hidden, unnamed child sits in the accessibility tree the whole time, so screen readers can run into a nameless object inside the graph. The band should exist only while a Ctrl-drag zoom is actually being drawn. Ctrl-drag zooming should keep working as it does now, including ignoring drags that are too small to mean anything.

At present the constructor builds `band_` as a raw `QRubberBand` parented to `viewport()` and keeps it for the view's whole life. `mousePressEvent` only shows it when the gesture is `rubber_band`, and `mouseReleaseEvent` hides it again. Because it is always a child of the viewport, assistive technology can find it even while it is hidden, and it has no name. Giving it a name would not fix this, because the object would still be sitting hidden in the tree. So I want its lifetime tied to the drag. I'll make `band_` a `std::unique_ptr<QRubberBand>`, create it in `mousePressEvent` when the rubber-band gesture starts, and reset it on release. The unique_ptr destroys the widget before its Qt parent would, so nothing is deleted twice. I'll add a comment on the member saying why it is short-lived, so nobody moves it back into the constructor. I'll also call `use_chart_accessibility` first in the constructor, before the focus policy and description are set.

Today the release handler measures the drag with the band's `normalized()` QRect built from two points. That rect's size is off by one from the simple difference between the two points, and the code then maps that rect into the scene. I'd rather compute the drag from the press and release points directly. The size check becomes `std::abs` of the x and y differences against `least_band`, which needs `<cstdlib>`. The zoom target is a `QRectF` between `mapToScene(pressed_at_)` and `mapToScene(released_at)`, normalized so that drags in any direction work.

Tests should cover these points. No rubber band child exists before a Ctrl-press or after the release. One exists during the drag. A drag of at least `least_band` on both axes, in any direction, zooms. A drag below that on either axis leaves the zoom as it was. The band's mouse-move handling probably still calls `band_->setGeometry`, which only runs during the gesture, but I should check that it can never touch a null `band_`.